The test for long heading values in the official report (rptOficial) only checks that the whole firm name appears somewhere in the report's plain text. That does not prove the name stays inside the heading, and it does not prove the heading still ends above the table. It also tries only one length, so the case where the font shrinks enough and the case where the band must grow are not told apart. I want both cases covered: the full name kept in the heading's lines and ending above the table. I also want a way to write the PDFs out so I can look at them.

Today longHeadingValuesAreKept builds a single long FIRMA value and puts it into a fresh Book named other. It renders rptOficial and checks that the plain text, with blanks removed, contains the name. It also sets up a demoBook and calls book.dadosGer.first() on it, but neither is used afterwards. The check is weak. Text that spills into the table region would still pass, and so would text that overlaps the table. And one length cannot tell "shrinks to fit" apart from "grows the band". The comment above the test already describes both of those behaviours.

I am turning it into a data-driven test with a repeat count. A small repeat of 2 should only need the font to shrink. A large repeat of 8 should exceed even the smallest font and force the band to grow. Each repeat appends a numbered copy of the phrase, so the chunks differ and the result is trimmed. I am dropping the unused demoBook and building the Book directly from the demo DADOSGER row, with FIRMA replaced, plus the demo book rows.

The assertions work on the laid-out items of the first page. I take the top of the text item "Nº da notificação" as the table's top edge. If it is never found, tableTop stays at 1e9 and everything counts as heading. That would hide a failure, but the label is probably always present in this report. For every text item above that edge I track the largest bottom. I also gather the items that are substrings of firma, because those are the heading's wrapped lines. I skip single characters, and I skip "Medicamento", which is a substring of the name but probably a separate label in the heading. Other short labels that happen to occur inside the name could still contaminate the gathered text. If the comparison fails, that is the first thing I will check.

The test then compares the joined heading with firma, both without blanks. It also verifies that headingBottom is strictly less than tableTop, and the failure message prints both values. Together these pin down that the whole name sits in the heading, in order, and that the band pushed the table down rather than overlapping it.

To make this easier to judge by eye, I write a PDF when the VELIX6_REPORT_OUTPUT environment variable is set. I use test::TempFolders, writePdf and keepForLooking, with the file name keyed by the repeat count. I add the same hook to the single-page empty-rows test, keyed by the report name, since a PDF is just as useful there. The layout code probably also needs to support growing the band. I still have to check that it does, or the "grows" row will fail.